The scallop-driven hatch step sometimes lets the scallop between passes grow past the allowed height. This happens in two places. The first is within a diameter of a segment's ends, where a pass climbing a slope (for example the foot of a cone) leaves a taller scallop. The second is where a narrow crest or foot of a triangle model falls between two samples along the line. The step chosen for each hatch line should hold the scallop within the allowed height everywhere along each segment, from end to end, including over finely detailed triangle models.

Today `sample_segments` walks each segment pair of the hatch line and runs `scallop_step_search` at evenly spaced samples. The first search of the round sets the step and later ones can only shrink it. The spacing target `apart` is the mill diameter, or `surface_detail()` when that is finer and above the curve tolerance. Each segment is first shortened by an inset at both ends: a full diameter when it is longer than two diameters, half a diameter when it is longer than one, otherwise nothing. Only the inner part is sampled. Between consecutive found samples whose normals bend (|dot| at most `kBendDot`) or whose tip heights differ by a diameter or more, it adds `refine` - 1 extra searches.

That leaves two gaps. The stretches inside the inset at both ends are never searched at all. A pass that climbs a slope there still leaves its scallop up to the segment's end, and the step is never told about it. Separately, samples spaced at the full model detail can straddle a crest or foot narrower than that spacing. The step needed where the tool's contact reaches such a feature is often much smaller than on either side, and the bend refinement only triggers if the two neighbouring samples already disagree.

For the ends, I keep the inner sampling exactly as it is and add two short walks. One starts at the segment's start and runs inward, the other starts at its end and runs backward. Each covers the inset with `ceil(inset / apart)` samples, clamped to 1..`kSamplesMost`, at `inset / end_count` spacing. Each walk takes samples 0 through end_count - 1, so it stops just short of the inner part's first or last sample, which the inner walk already covers. When the inset is zero the whole segment is already sampled, so the end walks are skipped. The end walks get their own refine count from their own spacing.

To share the walking and refinement between three calls, the lambda and its captured state (`first`, `any`, the step reference) move into a small struct. It has a `search`, a `refine_count`, a `walk(origin, direction, n, spacing, refine)` and a `segment`. This keeps the rule that only the very first search of the round passes the negative allowed value. The inner walk of the first segment still runs first, so the step is set where it was before. Inside `walk` I now compute `fine` once outside the loop. Refinement places are measured from the current sample back one spacing, which matches the old placement. For the crest problem I simply halve the detail spacing through a share constant, so samples stand half the model's detail apart. I considered denser bend refinement instead, but it cannot help when both neighbours look alike.

Edge cases worth checking: with a diameter at or below `kSampleDiameterLeast`, the inner part keeps `kSamplesDefault`, but the end walks still follow `apart`. The end spacing may fall below the tolerance. The existing `fine >= min(tol, spacing)` guard keeps refinement from going finer than that. Backward walks start at the segment's end itself and run along the negated direction, so the end sample itself is searched.

The header comment for `hatch_step_by_scallop` needs to say half a triangle's side and "from end to end". Tests should pin down a sloping stretch placed by the start, in the middle and by the end of a 0..40 segment, with the step in the same band in all three cases. They should also replay the random surfaces whose seeds exposed both faults and expect no scallop faults. A full clearing run is probably worth repeating, since more searches per line cost time.